The sources don't follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, tiny one-line functions are spread over three lines, wrapped call arguments are aligned in different ways, and includes are ordered differently from file to file. I want the whole tree to match one agreed formatting style, applied mechanically, so reviews stop arguing about layout and diffs show only real changes. Behaviour must not change at all.

The current code reflects whoever last touched it. In the Excel application file, early-return guards such as `if (!file.open()) return std::string();`, `if (!visible) return true;` and `if (path.empty()) return false;` are written on one line. Meanwhile `CExcelWorkbooks::Count` is split over three lines even though its body is a single return. Other files show the same mix: short helpers like `CAmount::ToFloat`, `GroupOf` and `CIssuedInvoice::Delete` are spread out, long expressions are wrapped by hand, and the `// namespace` closing comments use two spaces before the slashes. I would rather run a formatter with one fixed configuration across every file than fix these by hand. With that configuration, guarded statements go on their own line, short function bodies are folded onto the signature line, trailing comments get three spaces, and long lines wrap at the configured column. Doing it by hand would drift again. A tool-enforced style stays consistent.

The one place where a pure layout change could affect the build is include ordering. In the RAPI helper, `<dlfcn.h>`, `<link.h>` and `<unistd.h>` move ahead of the C++ headers. Those are independent system headers, so that should be harmless, but other files that get reordered still need a look for headers that depend on include order. No logic should change, so the existing test suite should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes.